The 48-byte header block for a 1-bit black-and-white image (an info header followed by a white and a black palette entry) is built by hand in three places: ImgMask::CreateMask, a local make_bw_header helper elsewhere, and mask_from_bw. Each copy sets the same fields one by one, so they can drift apart. A change to the layout or palette would have to be made three times. I want one shared way to produce this block, with the same bytes as today and the same resolution each caller passes now.

Today CreateMask allocates kHeaderBlockBytes, zeroes it, and fills a BITMAPINFOHEADER. It sets biSize, width and height from dstW/dstH, one plane, one bit per pixel, the pels-per-meter values copied from the source header, and biClrUsed and biClrImportant of 2. It then copies that header and a palette of {255,255,255,0} and {0,0,0,0} into the buffer. Two other sites fill the same fields in the same way. Only the sources differ: unsigned width, height and resolution in one, and wWidth/wHeight with dpi2dpm-converted resolutions in the other.

I'll add a mask/bw_header.h with a BwHeaderBlock struct holding the info header and two RGBQUADs, plus rkmask::make_bw_header(width, height, xppm, yppm) returning it by value. Each caller then memcpys it or uses it directly. Returning a value struct is better than returning a raw buffer. mask_from_bw already uses exactly this struct form on the stack, and the ImgMask and helper sites can keep their own heap allocation by copying sizeof the struct. kHeaderBlockBytes becomes sizeof(rkmask::BwHeaderBlock). The existing static_assert that it equals 48 stays, and it now guards against padding in the shared struct. The helper should zero the whole struct before setting fields, so padding and unset members match the old memset output.

A test should build a block through the helper and compare it byte for byte with the layout the old hand-written code produced. That means checking each set field, the zeroed fields such as biCompression and biSizeImage, and both palette entries. It should also check that the x and y resolutions are kept separate and are not swapped.